The local dev account server only supports email-and-password sign-in. Clients that offer "Sign in with Google/Apple" through the system browser have nothing to talk to in development or in tests. The server should stand in for the provider side of a browser sign-in. A client starts a flow with a PKCE challenge and waits for it to finish. When it finishes, the client completes it with the verifier to get a session. An address that already belongs to a password account must be explicitly linked by that account first. The server should also serve a simple sign-in page, so the flow can be driven by hand.

Today the account server routes register, login, password reset, devices, subscription and shared folders. Requests are dispatched through a Context that carries the path parameters, the decoded query and a JSON body. There is no notion of a third-party identity. A client's browser sign-in code path cannot be exercised against it at all. The tests in this file talk to the server over a raw QTcpSocket with hand-built requests. I'll keep doing that so the new endpoints are covered at the HTTP level, the way a real client sees them.

The flow needs state that outlives a single request, so I'm adding two tables. An oauth_flows table holds the provider, the code challenge, a state of pending, finished or link_required, the email and account, and an expiry. A social_identities table maps a provider plus a case-insensitive email to an account. I prefer tables over an in-memory hash, as with m_resetCodes, because finishing a flow creates accounts and links identities. Those belong with the rest of the account data and get cascade deletes for free. The start endpoint returns a flowId and an authorizationUrl that points back at the server itself. The page is therefore served locally on the same port, which the test checks through the URL's host and port.

For tests to drive the provider side without a browser, the server exposes lastBrowserFlowId() and finishBrowserFlow(flowId, email), as it already does with lastResetCode. I'm also adding a GET and POST authorize page. The form post is the one place a body is form-encoded rather than JSON. So dispatch has to branch on the content-type, decode the body into a new form field on Context (with "+" turned into a space, as the query already does), and skip JSON parsing for it. The page offers kBrowserTestUserEmail, which I'm putting in the header so the test can look for it in the HTML and post it back.

Completion must check the S256 verifier against the stored challenge before anything else happens. It answers oauth_pending until the flow is finished and invalid_code_verifier for a wrong verifier. After one successful sign-in the flow is gone, so a repeat gets oauth_flow_not_found. A malformed challenge or an unknown provider at start should give validation_error. The test treats "short" as too short, and only google and apple are accepted. For an address that already has a password account but no identity for that provider, completion answers account_link_required. The link endpoint is authenticated and accepts only the bearer of the account that owns the address; anyone else gets forbidden. It then records the identity and returns 204. I match emails case-insensitively, and the test finishes the flow as "A@b.test" against a registered "a@b.test" to pin that down.

Submitting the page form for a flow that is already finished should fail with 400 rather than silently re-finish it. Expired flows make finishBrowserFlow return false. I'm sharing the verifier check between complete and link in a helper that returns the BrowserFlow struct.

The tests need a helper to make a verifier and its base64url SHA-256 challenge without padding. They should pin down these cases:

- the pending, wrong-verifier, success and single-use sequence;
- bad starts being rejected;
- linking restricted to the owner, after which a later flow lands on the same account id;
- the page round trip returning HTML containing the test address, completing as that user, and refusing a second submit.